A body on a sine-wave line joint to the ground does not ride the wave it is driven along. The joint builds a light, shapeless carriage even when the other side is the ground, so the carriage is only pinned there. Because it is so much lighter than the body, the body swings further and further past the wave, especially when it is heavy. Such a body should move up and down by about the wave's length around where it was placed, without drifting sideways or turning. The joint should also add no extra body to the world.

Today BuildSceneJoints builds every line joint from two pieces. A dynamic carriage with fixed rotation, zero gravity scale and mass kCarriageMass slides on a prismatic joint from body A. Body B turns on a revolute joint about that carriage. This makes sense when body B is a real object, because then body B turns freely. When body B is the ground, though, the revolute joint only pins the carriage to the ground. Body A still cannot turn, since the carriage does not turn. So the extra piece adds nothing, and it does harm: the solver has to hold a heavy body A through a far lighter carriage. It cannot keep body A on the joint and its motor, and body A overshoots where the sine motor drives it, swinging wider over time.

The fix follows from that. When bodyB is groundBody, I skip the carriage and make body A slide on a prismatic joint straight from the ground. The motor, the limits and the sine wave then act on body A directly. I considered raising kCarriageMass instead, or scaling it to body A's mass. That still leaves a pointless body in the world, and it only narrows the gap rather than removing it. The carriage code stays as it is for the case where body B is another object. I will put a comment by the branch explaining why the ground case is different, so nobody puts the carriage back later.

Anything else that expects the carriage should be checked. That includes the marking that lets joint-walking rules pass over the carriage, and the code that moves the carriage with either body. Both must cope with carriage being null. The joint record should still be a single entry, so code that finds a body's joint through jointRecords keeps working.

For the test, I will let JointKit's Crate take a mass, with 1.0f as the default so existing callers keep their behaviour. Then I loop over masses of 1, 6 and 40. For each, I build a crate on a vertical PrismaticJoint to the ground with Motor, MotorForce scaled to the mass, SineWave, SineSpeed 0.05 and SineLength 3. I assert there is exactly one joint record and that the world's body count does not change, which shows no carriage was made.

Then the test steps 503 frames, which is two whole waves, since the phase steps 0.05 a frame and the wave is sin(phase / 2). On every frame, x must stay within 0.01 of its start and the angle within 0.001 of zero. The highest and lowest y must each differ from the start by more than 2.4 but less than 3.3. That bounds the swing from both sides: the body must reach close to the wave's length, and must not run past it, at every mass.